Opening an .xls file today gives different results depending on whether FreeXL manages to read it. When the auto-selected path hands the workbook to FreeXL, date-only cells in older BIFF5 (Excel 5/95) files come back with a spurious " 00:00:00" time, unlike our own BIFF reader and the other import sources. Auto mode should just use our own reader, which reports damage at open and is faster on large workbooks. FreeXL should remain selectable explicitly, and when chosen, BIFF5 date-only cells should read as the date alone.

Right now OpenXls, when no engine is forced, builds a BiffSource, probes it, and then also opens a FreeXlSource. It compares the two on sheet names, and for each table on field names and row count. If they agree it returns the FreeXL source, and if they differ, or FreeXL throws an ImportError, it returns ours. So in the common case the workbook is parsed twice and FreeXL's cell texts win. That brings in FreeXL's quirks. One I want gone is that FreeXL gives BIFF5 date-only cells a midnight time, so a plain date reads as "yyyy-mm-dd 00:00:00" and not the bare date that our reader and the other sources give.

My plan is to make our reader the default outright. Auto mode keeps constructing the BiffSource and calling probe(), so damage still surfaces at open, and then returns it. The whole comparison block and its catch go away. That drops the second parse, which matters for speed on big files, and the default no longer depends on FreeXL's handling of damaged records. It already passes over some damage without an error and returns partial sheets. I'm choosing this over tightening the comparison to cover cell texts too. A cell-by-cell comparison would cost even more, and once the comparison must agree on everything, FreeXL adds nothing. I'll rewrite the comment at the default path to say why ours serves and that FreeXL stays selectable through XlsEngine::FreeXL and acts as the second reader the fixture tests check against.

Because FreeXL is still reachable explicitly, and the tests compare it with ours, I'll fix the midnight issue in FreeXlSource itself. At construction I query FREEXL_BIFF_VERSION and store a flag m_biff5. It is true only when the query succeeds and the version equals FREEXL_BIFF_VER_5, and it defaults to false. In the cell switch I split FREEXL_CELL_DATETIME off from DATE and TIME. It now shares the TEXT/SST_TEXT branch with its own block. That block builds the string, null-safe as before, and chops the trailing nine characters when m_biff5 is set and the text ends with " 00:00:00". I only do this for BIFF5 because that is where the extra midnight appears. In BIFF8 a DATETIME cell with a real midnight time should presumably keep it, though the FreeXL behaviour there is worth a check.

Edge cases. Text cells now fall through into the new block too, since the TEXT and SST_TEXT labels precede it. In a BIFF5 file a genuine text cell ending in " 00:00:00" would also lose the suffix. I need to look at whether that is acceptable, or whether the chop should apply only to DATETIME. In a BIFF5 datetime cell that truly holds midnight, the time also disappears. We accept that, since FreeXL can't tell it apart from a date-only cell. If the version query fails, m_biff5 stays false and nothing is trimmed.

Tests should pin down three things. Auto mode returns our reader's cells for a workbook FreeXL reads differently. A BIFF5 fixture's date-only cells read as "yyyy-MM-dd" through the FreeXL engine and match ours. A BIFF8 datetime keeps its time under FreeXL. Existing tests that assumed auto mode gave FreeXL output probably need a look.